Before the login, the cluster connection tracks the node-prompt question with three separate pieces of state: whether the candidate was asked about, how many questions went out, and how many are still owed. These describe the same thing and can drift apart. The bookkeeping should have one source of truth, with the same behaviour: same question cap, same prompt recognition.

Today `askNodeForItsPrompt` bumps both `m_promptQuestionsAsked` and `m_promptQuestionsOwed` and returns whether it sent anything. `considerPromptCandidate` turns that into `m_promptCandidateAsked`, which `repeatsPromptCandidate` checks. Nothing before the login seems to pay a question back. Only `confirmUnknownNodePrompt` and `resetSessionFlags` zero the owed count; `resetSessionFlags` also clears the other two, while `confirmUnknownNodePrompt` clears only the flag and leaves the asked count. So until `confirmUnknownNodePrompt`, the asked count equals the owed count, and the asked flag is just "owed > 0". The one exception is `noteLineBeforeLogin`, which clears the flag but also empties the candidate, so a repeat can hardly match there. I'll still check that `handlePromptQuestionUnanswered` doesn't decrement the owed count, because the whole simplification depends on it.

I'm keeping the owed count, since it is the one the timer and the login reset already use. I'll drop the flag and the asked count. The cap becomes `m_promptQuestionsOwed >= maximumPromptQuestions`, `askNodeForItsPrompt` returns void, and `repeatsPromptCandidate` tests `m_promptQuestionsOwed > 0`. The header comments and reset code lose the removed members. The existing prompt-after-callsign tests should pin this down unchanged: at most the capped number of empty lines per connection, and a repeated candidate still recognised after intervening spots and chatter.